In the Perfuva autosequence frame, the Edit AutoSeq button is always greyed out, and double-clicking a sequence does nothing. Users can upload, copy and save autosequences but cannot change a single one. They need to open the selected sequence in the Perfuva autosequence editor and keep the result when they press OK.

Today the shared tester frame disables tbEditAutoSeq and tbEditTable unconditionally, because the editors were never wired in. The frame is generic over a TesterInstrument description, so it should not know about Perfuva's editor class. My plan is for the instrument to carry optional editor callbacks. The frame enables each button only when its callback is set. It hands the callback a copy of the selected record and its 1-based sequence number. It writes the copy back and marks the data unsaved only when the callback returns true and the bytes actually differ. For Perfuva, perfuvaInstrument() sets editAutoSeq to build a TPerfuvaAutoseqEditor over that record, run it through kv::showModal, and return whether it was accepted.

The editor is given a fresh perfuvaInstrument() rather than a reference to the one being built. That keeps the lambda free of captures, and the value is the same either way. editTable stays unset here, so the Edit Table button remains disabled. A test should check four things: the button is enabled for Perfuva; cancelling or pressing OK with no change leaves the frame clean; an accepted edit replaces exactly that row; and the sequence number passed is row + 1.